Order estimation does its arithmetic and also writes its report lines to the output seam, and synthesis works the same way, so neither calculation can be used or tested without a seam. The headers are included by bare names, although the sources sit in directories such as common, main and filtertf. The estimator should return plain results, and the reporting should move into the calculation flow. Includes should carry their directory. What the user sees must not change: the same lines, the same saturation, and the same fault behaviour.

Today EstimateOrder(state, seam) runs OrderWW or OrderTW and doubles n for band forms, saturating when n exceeds half of the int32 maximum. It then appends the "Order=…  As=…dB" line and stops if the displayed order is above 402. Otherwise it computes the Ws and Ap trade-offs and appends two lines and a blank. I want EstimateOrder(state) to only compute the displayed order. It will use DisplayedOrderOf, which returns 64 bits, and clamp that to the int32 maximum. OrderLine and TradeoffLines will return strings, and ReportOrder in calc_flow will push them to the seam, with the old cut-off kept as a named threshold, probably still 402.

I am keeping ReportOrder's seam behaviour identical rather than asking callers to assemble the lines themselves. RunCalculation and these tests depend on the exact sequence. In the same way, synthesis moves its seam handling into ListLadder.

There are edge cases to keep. OrderWW or OrderTW can throw FloatError before anything is appended, and because ReportOrder computes before writing, the seam stays empty. A fault inside TradeoffLines still leaves the order line in place. A hugely negative estimate still rounds to 1. A huge order must show the int32 maximum both in state.order and as the displayed value, with exactly one line.

In this test file the calls change from EstimateOrder(state, seam) to ReportOrder(state, seam), and I need to include main/calc_flow.h. The other includes become common/checked_math.h, main/order_estimation.h and main/memory_seam.h. selection_names.h stays bare, probably because it is a test helper. The existing cases already cover the line text and count, state.order, the empty seam on faults, and saturation.